The SSE2 wavetable lookup in the voice render loop costs more than it should. Each lookup truncates the scaled phase to float, clamps it with a float minimum, converts it to integers again just to index the tables, and reads the per-lane table pointers through an indirection that the compiler cannot keep in registers across the loop. This is the innermost loop of synthesis, so it is worth tightening. The interpolated output must stay bit-identical, including when the phase lands exactly on the table's upper end. The non-SSE2 fallback should behave exactly as it does now.

Today `readTables` scales the phase into `x`, then computes `index` as the float minimum of `Vec::truncate (x)` and 2047. Then `frac = x - index`. On SSE2 it converts `index` back to int32 with `_mm_cvttps_epi32` and stores those integers to index each lane's table pointer. That is a float truncate, a float min, a subtract, and then a second conversion to integer. It would be cheaper to convert to integer once, clamp as integers, and derive the float index from the integer result.

SSE2 has no 32-bit signed integer minimum, since `_mm_min_epi32` is SSE4.1. It does have `_mm_min_epi16`. Because `x` lies in [0, 2048], every truncated index is at most 2048. The upper 16 bits of each 32-bit lane are therefore zero, and the low half fits as a non-negative int16. A 16-bit minimum against a vector of 2047 then gives exactly the per-lane 32-bit minimum, including the x == 2048 case capping to 2047. I convert that clamped vector back with `_mm_cvtepi32_ps` to compute `frac`. The values are small integers and convert exactly, so `frac` matches the old float path. I store the indices as uint32, since they are non-negative. The `index`/`frac` float computation moves into the `#else` branch unchanged, so the fallback keeps its current behaviour. This relies on the range assumption holding. Whoever builds `p` must keep it in [0, 1] after scaling, and that still needs a check at the call sites.

The second cost is that the render state holds `const float* const* tables` pointing into `r.table`. Each lane's pointer is reloaded on every lookup, because the compiler cannot prove the pointed-to array is unchanged. I make the state hold its own `const float* tables[lanes]` array and fill it with `std::copy` in the setup function. `readTables` takes `const float* const*`, so the array decays to a pointer without any change at the call site. I still need to confirm that nothing updates `r.table` mid-block and expects the running loop to see the change.

A test should compare SSE2 output against the scalar path for phases at 0, just below 1, and exactly 1, where the index clamps to 2047 and `frac` becomes 1. It should also check across all four lanes with distinct tables.